The social client takes any address of the form sn<app id>://authorize as a login answer, whether or not it ever started a login. Any program that can open that address can therefore give the client an access token, report a failed or cancelled login, open the browser, or bring up the in-app login dialog. The client should accept an answer only if it belongs to a login it actually started and is still waiting on, and only once. Every other answer should be refused with no effect, and logged in one line that leaves out the token.

Today `handleOpenURL` checks only that the address starts with the client's own base, `sn<id>://authorize`. It then reads the parameters from the query or the fragment and acts on them. An `access_token` becomes the session and the delegate hears about a login. `error=service_disabled_use_browser` opens the OAuth page in the browser, `error=service_disabled` builds the in-app login dialog, and other errors count as failures that are cancelled only when there is no error code. None of this checks whether the client asked for anything, so an answer that arrives unasked has the same effect as a real one.

To fix this, the login itself has to carry a value that only this client knows. I plan to have `authorize` make a fresh random state of 32 characters, keep it as the pending login, and send it as `state=` in the address it opens. `handleOpenURL` then takes an answer only when its `state` matches the pending one. Once it matches, the client clears the pending state, so the same answer replayed later is refused. I considered checking only whether any login is under way, but that still accepts an answer from someone else while a real login waits, so the value has to match too. If the in-app dialog takes over after `service_disabled`, it answers on its own redirect (`socialconnect://success`), so the pending state should be dropped there.

Several edge cases need care. With no login pending, an empty `state=` must not match an empty pending value. A state that merely has the real one as its prefix must fail. The state has to sit next to the token it vouches for, so an answer with the state in the query and the token in the fragment is refused. Refusals return false so callers such as the open-URL handover can report "not served". Each refusal writes exactly one warning line, and that line must not contain the token or any other parameter value.

The tests in this file currently call `handleOpenURL` with bare addresses and expect them to be taken, and all of those would now fail. I'll add a fixture helper, `answer`, that starts a login if none is pending. It turns the opener's answer on for that call only, clears what was opened, and appends the pending state with `&` (or with nothing when the address ends in `#` or `?`). Most tests then switch over with no other change. The test for disabled service with a fresh client has to start its own login first, and it should also check that no state is left pending after the in-app dialog appears. Elsewhere, the information-screen tests that used `handleOpenURL` to plant a session probably need a direct way to set one, and the handover test now expects a late login answer to be refused.

The new test should cover two situations. With nothing pending, a planted token, both service-disabled errors, `access_denied`, and an empty state must all be refused. During a real login, answers with no state, an extended state, or the state only in the query must also be refused. For all of these, the recorded log should have one line per address and no line containing "planted". Afterwards there should be no token, no logins, no failures, nothing opened and no dialog. The test also checks that the authorize address carries the 32-character state.

Finally, the login's own answer has to be taken exactly once. The matching answer sets the token to "mine". The same state sent again with another token is refused, leaving the token as it was and the login count at one.